Resumed uploads feel slow, and nobody can tell whether the time goes into pushing each piece to the server or into the local work around it: reading the file, writing temporary pieces, flushing. A developer needs a way, off by default, to see for one resume how long the whole operation took and how much of that was the uploads themselves.

Right now TResumeUpload::ResumeUpload seeks the local file to the remote size, copies pieces into a QTemporaryFile, and calls the append lambda. For each piece, append flushes the file, checks FStop, calls FEngine.UploadFromFile with the append flag, and throws if the transfer was cut short. Nothing is timed, so I can't tell whether the append calls or the surrounding piece preparation dominate. I want two figures. One is total wall time from just before the remoteSize < localSize branch to the end of the loop. The other is the summed time spent inside UploadFromFile only, measured with a QElapsedTimer around that single call and added to a captured counter.

This is a diagnostic, so I don't want a logging dependency or a user-visible setting. I'll print one line to stderr with fprintf, and only when the QUEND_PROBE environment variable is set. Normal runs are unchanged except for the cheap timers. The print happens only on the normal path, before ChunkedUploadState is reset. An abort throws past it, so a cancelled resume reports nothing, and that is fine. The only check I need is that the line appears with the variable set and stays silent without it.